When a save was cut short and left a rollback journal beside a recording, merely highlighting that file in the Open dialog makes the preview roll the file back on disk, with nothing said about it, even if the user then cancels. A preview should change nothing. It should show that the file is waiting for recovery and still show its facts, such as the duration. The rollback should happen only when the user actually opens the file, and the user should then be told that the interrupted save was rolled back and which file it was.

Today the Open dialog's CheckFile builds a full tFileSpeechEdit for the highlighted candidate so it can read rate, channels, bits and duration. Its OpenFile, once the file opens read-write, calls SaveJournal::recover(FileName) at once and sets RolledBackAtOpening from the result. The preview therefore runs the same path as a real opening. Highlighting a file with a pending journal restores the old bytes and removes the journal. If the user then presses Cancel, the disk has already changed and nothing reports it.

I am giving the constructor a recover flag. The preview passes false. In that case OpenFile only asks SaveJournal::pending about the canonical name. If a journal is waiting, it sets RecoveryPending and reopens the file for reading, so the preview still keeps other writers out and still reads the header. The dialog gets a hidden, word-wrapped RecoveryText label. UpdatePreview hides it each time and shows it with the JournalPending text when the candidate reports a pending recovery. I could have skipped the tFileSpeechEdit in the preview for such files, but the duration and format facts would then be lost. Recovering quietly in the preview and reporting it later would still break the promise that Cancel changes nothing.

The real opening takes the recover path. It rolls back and sets RolledBackAtOpening. On Kept outcomes it builds a JournalNote and falls back to read-only. The rest of RunOpenDialog still needs a look, to confirm it reports the rollback once, with the file name, after the dialog is accepted. Journals are looked up by the weakly canonical name, probably so that the journal found matches the name it was written under.

This test file gets a case that builds the situation by hand. It writes a one-second 8000 Hz, 2-byte-per-frame wav and keeps the original bytes. It inverts bytes 100 to 299 to make the half-saved content. Through the platform header, which the test now includes, it opens the file with plat::File and journals the first 4096 bytes with SaveJournal. It seals the journal, writes the changed bytes and leaves, and records the journal's path.

The first dialog must show RecoveryText with exactly the JournalPending text, still report a duration of 1.000, and leave the disk at the half-saved bytes while open. After a reject, the disk must be unchanged, the journal must still exist and no message box may have been asked. The second dialog is accepted. Then an MDI child must be active, the file must hold the original bytes, the journal must be gone, and exactly one box must have been shown. Its text must be the SaveRolledBack text, a newline and the file name.